Several command handlers each carry their own little struct that pairs a result with a status word, and each checks for failure differently: some test a null pointer, others an empty optional, and one fills an out-parameter. The record commands (READ RECORD, UPDATE RECORD, APPEND RECORD) are one such case. I want every "look something up or give a status word" result on the card to share one way of reporting success or failure, so handlers read alike. The success status constant should also get a clearer name. The status words returned to the terminal must stay exactly as they are.

In the record-file handlers, `Resolve` returns a local `Target` struct holding a `File*` and a status word that defaults to `sw::kOk`. It fails with `kWrongP1P2` when the low three bits of P2 don't match the expected addressing, with `kFileNotFound` when no file is found, and with `kIncompatibleFile` when the file isn't linear-variable. Each caller treats a null `t.file` as failure and returns `Status(t.sw)`. The signing and decryption code has its own `PrivateKeyRef` and `PublicKeyRef`. SELECT's `Target` returns a bare pointer and writes the status through a `uint16_t&`. The binary-file `Resolve` puts `sw` into its own `Target`. That makes four shapes for one idea.

The cause is that nothing shared exists, so each file grew its own pairing. I'm adding one small template, `Found<T>`, with a `value`, an `sw`, and an `ok()` test, and having every resolver return it. Success is written `{file}` and failure `{nullptr, sw::...}`. At the same time I'm renaming `sw::kOk` to `sw::kSuccess`, because `ok()` and `kOk` side by side read badly.

There are two alternatives I'm passing over. One is `std::optional` plus a separate status, which is what `PublicKeyRef` half does already; it still needs a struct per use. The other is the out-parameter style from SELECT, which hides the failure status in a side channel and is easy to leave unset on some path. A single template keeps the result and its status together and lets the check read the same everywhere.

The subtle point is how failure is detected. Callers used to test the pointer; now they test `ok()`, which probably compares `sw` against success. In this file the two agree, because every failing return in `Resolve` pairs `nullptr` with a non-success status and the one success path returns a real file. After the check I bind `File* const file = target.value` so the rest of each handler reads as before. The checks that follow keep their existing order:
- the length check against `max_record_length` still comes before the access check in UPDATE and APPEND,
- `c.p1 > records.size()` still guards the `records[c.p1 - 1u]` index,
- `IsRecordNumber` still rejects P1 0x00 and 0xFF before any lookup,
- APPEND still refuses a full file with `kNoSpace`.

Other work comes with this. The template has to live in a header the handlers already include. Every remaining use of `kOk` across the project needs the new name, and I still need to check files beyond these handlers. The renamed constant must keep the same numeric status word. The other resolvers move over at the same time: `SlotKey`, `PublicKey`, SELECT's `Target` (with a small `Existing` helper for the "null means not found" case), and the binary `Resolve`, whose `Target` keeps only file and offset. For `PublicKey`, a failing `Found<RsaPublicKey>` carries a default-built key, so I need to confirm `RsaPublicKey` can be value-initialised.

Tests should pin down the behaviour rather than the shape. READ RECORD with the wrong P2 addressing bits should give `kWrongP1P2`. An unknown SFI should give `kFileNotFound`, and a transparent file reached by SFI should give `kIncompatibleFile`. A record past the end should give `kRecordNotFound`. UPDATE and APPEND should succeed with the same success word as before and set `state.changed`. APPEND on a full file should answer 0x6A84, as its comment says. One check should also confirm that the renamed success constant still encodes the same value on the wire.